When a picture cannot be read, the loader raises an error in the old numbered style. A file loaded whole gets number 999 from "GDI+ Module" with the text "Error loading picture" and the path. A page or picture set through the common path gets 481 from "Tavelo" with "Invalid picture" and no file name at all. Whoever catches these errors has to know those numbers to tell what went wrong, and often cannot tell which file it was. Every read failure should carry a plain reason and the file or entry name, whichever path produced it.

Today there are two throw sites for a failed picture, and they disagree. PonerSobreBlanco throws ErrorImagen(999, "GDI+ Module", "Error loading picture " + ruta) when the decoded image is null. PonerPicture throws ErrorImagen(481, "Tavelo", "Invalid picture"). CargarPicture and every branch of CargarPagina except the cancelled ones reach PonerPicture, including the JPEG decoder's Error result, the metafile branch and the general decode. PonerPicture is never told which file it is handling, so a 481 error cannot name the file. Callers that want to say why a page did not open have to match on numbers that mean nothing on their own.

I want one error for "this could not be read": ErrorLectura, holding a Motivo reason and the file name. The document side already speaks in Motivo, since Documento::Apertura now reports a Razon, so picture failures can use the same vocabulary. Both throw sites become ErrorLectura(Motivo::NoDecodificable, name). I considered keeping ErrorImagen and just adding the path to the 481 text. That still leaves callers parsing numbers and strings, so a typed reason plus a separate name is the cleaner contract. The display wording can then come from the reason at the point where it is shown.

The cost is that PonerPicture needs the name. I am adding a nombre parameter. CargarPicture passes ruta on both its metafile and decode paths. CargarPagina passes origen->Nombre in the JPEG Error and Hecho cases, the WMF case and the general decode. For pages from memory that name is the entry name, such as "m.jpg", not a disk path, and that is what the user would recognise.

Some cases need care. An empty or missing file, a truncated PNG, text under a .jpg name, an interlaced PNG too big to read in rows, and a BMP whose header claims 20000 by 20000 all end in a null image and should now raise ErrorLectura. A truncated WMF should still end cleanly when the caller catches the new type. Page formats stored under the wrong extension keep their current rule: refused for .jpg and .bmp names, but loaded for foto.gif. The holder must stay untouched after a failure. That still holds because both throws happen before VaciarPicture or any assignment to the picture.

Other things need to change too. Every catch of ErrorImagen around these loaders has to switch to the new type, in the tests and probably in the viewer and document code that shows the message. Those callers still need a look. Any code that matched on 481 or 999 needs to move to the reason. I also need to confirm that ErrorImagen stays in use elsewhere before touching it.

The tests should pin down three things. A missing file gives Razon == NoDecodificable and Archivo equal to the full path. A memory page named "m.jpg" that is not a picture reports that name and NoDecodificable, and "m.png" reports its name too. And the truncated, interlaced, oversized and mismatched-format cases throw the new type while the previous picture keeps its size.